The fuzz harness sources, including this survey round-trip helper, don't match the project's formatting style. Some lines run past the column limit. The include blocks are grouped differently from what the formatter produces, so running it over the fuzz directory rewrites these files. We want them in formatter-clean form so format checks pass and later diffs show only real changes. Behaviour must not change.

This header creates a scratch folder under /dev/shm when that is a directory, and under the system temp directory otherwise. The folder is named with the process id. check_same compares two surveys field by field, lines included, through VORLITH_FUZZ_CHECK. The logic is fine. The problem is layout. The ternary that picks the base path and the combined label/first_row/row_count condition both run past the line limit. The vorlith survey header also sits in its own block after the standard headers, while the formatter wants it right after the unistd.h include. The sibling fuzz sources show the same drift: long checks, one-line case labels, and misaligned macro backslashes in the support header. So this is a repo-wide formatter run, not a hand edit.

I'll accept the formatter's output as it is, rather than rework the include-category rules, because the other files follow the same ordering. The risk is that include reordering changes meaning. Here only a project header moves ahead of standard ones, and it probably includes what it needs. No test beyond the build and a check-format step is needed, since the behaviour is identical.